When a keyed view's filter holds the first field of the key to one value (for example, delivery person = 3), reading it batch by batch gets very slow. Each new batch seeks from the row already reached with a row value that takes in the held field. With that field in the row value, SQLite walks from the start of the range again every time, so a long reading costs far more than it should. The reading should stay cheap from batch to batch. It must still return the same rows in the same order as the same reading bounded by a range: forwards, backwards, turning back, and starting from any prefix.

Today fetchBatch builds its parameters from all of the cursor's order values, c.values, plus the record when the cursor stands at a record, then the filter's parameters. The boundary it seeks from therefore compares every order field as a row value. SQLite seeks a key's index by a row value only over the fields after those an equality holds. When the filter says CODIGOENTREGADOR = 3 and that field leads the key, the row-value comparison can't use the index to seek. Each batch scans from the start of the equality range again, and the cost grows with how far the reading has gone.

The fix is to drop from the boundary the leading order fields that the filter holds to exactly the value the cursor stands on. Every row the reading can return has those values anyway, so the position is fully told by the later fields and the record. I plan to keep, beside the filter text, the number fields the filter fixes, as pairs of field and value, and add fixedLead on the cursor. It counts leading fields while the value in c.values is an int64 equal to the fixed value for that field. It stops at the first mismatch, which covers a setFrom prefix with a lower or higher first value: then the lead is zero and the full row value is used, as now. At Start there are no values, so the lead is zero. The parameters begin after the lead, and the SQL boundary is built over the fields after it too.

I thought about rewriting the filter, or turning the equality into a range the boundary could merge with. Stripping the lead is more local and keeps the filter's meaning untouched. The check against the actual value, rather than just "the filter has an equality here", matters. A prefix such as {2, 290} sits outside the held value, and trimming there would give a wrong boundary.

The statement cache is keyed by at, the number of values, direction, inclusiveness, batch size and schema. The same value count can now produce different SQL depending on the lead, so the lead has to join the key. Otherwise a statement built for one lead would be reused with the wrong number of parameters.

I still need to look at where the filter is parsed, to fill in the fixed numbers only for plain "field = integer" terms, and whether descending fields or collations need care. Only int64 equalities qualify, so text keys keep today's behaviour.

The test should compare the held reading with the same reading written as CODIGOENTREGADOR >= 3 and <= 3, which the trimming logic leaves alone. Both should return the same records in the same order. The table needs enough rows and a small expectRows(3) so that many batches happen. The cases should cover forwards, key-only reads through readOnly, backwards from the end, turning back midway, setFrom at the held value with a number, at a lower first value, at the held value alone, and at a higher one. Results must not come back empty, except from the higher first value, where nothing follows.